A stream-function wave with a tiny period never finishes. Below about 1.0E-19 s the program hangs, and so does a long period in very shallow water. The cause is the linear wave-length routine, which keeps stepping on a NaN. It cannot signal failure either: for a period or depth that is not positive it just returns 0, which callers treat as a length.

The wanted behaviour is that the routine always ends and says plainly when there is no length. The stream-function setup should then fail that wave with a message naming the period and depth, and the run should abort cleanly instead of hanging.

SFWLEN starts from the deep-water length L0 = G T²/2π and takes Newton steps in an unbounded loop. It stops only when |dL/L| falls to 1.0e-5. Suppose T² underflows, so L0 is 0 or a denormal. Then 2πD/L overflows, cosh gives infinity, and dL turns into NaN. A NaN comparison is always false, so L += dL goes on forever. Shallow water with a long period fails the same way: the first step lands on a length whose cosh overflows. The routine's only failure signal is returning 0 for a non-positive T or D. That 0 is indistinguishable from a real, if odd, result, and the caller passes it straight into fit_stream_wave.

I'll add an IERR out-parameter, the way CELK83 and the other routines report status. It is set to -1 on entry and becomes 0 only when the tolerance is met. The loop exits as soon as dL/L is not finite and returns 0. It is also capped at a fixed number of steps, since a length that exists settles in under 20 steps from L0. Clamping L or substituting a fallback length would hide the fact that there is no meaningful wave; an explicit failure is more honest. SSFN83 then checks the status first. It sets IERR to -3, reports the failure, and prints "NO LINEAR WAVE LENGTH FOR PERIOD … IN DEPTH …" before giving up, rather than fitting on a 0.

Edge cases: a period of 1.0E-10 s still has a representable length, about 1.56E-20 m, and must still succeed. 1.0E-20 s and 1.0E-45 s (a denormal) must fail. So must 1.0E-30 s in a depth of 0.5, 300 s in 0.001 m, zero period and negative depth. The -1 code now also covers the old non-positive cases, so the header comment has to spell out all three causes. The other unbounded loops in the same spirit, ZEROIN and the elliptic means, are getting bounds too.

In the tests I'll thread an ierr through every SFWLEN call, including the diverging-fit test. I'll assert ierr is 0 and the known lengths still come out, along with the tiny-but-valid deep-water case. A separate test will check that each failing case returns 0.0f with ierr of -1. A program-level run across every theory at tiny periods should confirm the result is either a normal end or a clean abort with finite outputs.